The voice call's receive thread wakes every 20 ms to poll the RTP socket even when no packets arrive. That keeps an idle phone busy and costs power. The receiver should sleep until a packet arrives or the call stops, and stopping a call should still be prompt.

Today ReceiveLoop calls m_rtp.Receive with a 20 ms timeout on every pass. The short bound is the only way Stop gets noticed: Stop clears m_running and joins m_receiver, so the thread has to come back around often to see the flag. If I simply lengthen the timeout, Stop blocks for up to that long. So the session needs a way to be woken from outside. The RTP session now has an Interrupt call backed by an eventfd that Receive polls next to the socket. A wake with no data on the socket returns 0, and the loop then rechecks m_running.

In Stop I call m_rtp.Interrupt() after clearing m_running and before the join, so the poll returns at once. The timeout then becomes a 1000 ms safety bound against a lost wake-up rather than a tick. If the eventfd could not be created, Receive polls only the socket, and Stop falls back to waiting out that bound. Open drains a stale wake-up so a reused session does not return early. This probably does no harm, since the loop treats a return of 0 as "no packet" and checks the flag. The sound engine is moving to wake-driven frames as well, so the comment above Tick should say "every frame" instead of "every 10 ms". A test should start a call with no incoming traffic and check that Stop returns quickly, well under the one-second bound. It should also check that packets still arrive after a session is reopened.